The instructor's scoreboard shows each learner's name, whether they are connected, the score and the tasks. It does not say where a connected learner is connecting from or how long they have been idle. The instructor also has no way to end one learner's session from the scoreboard. F1 in a learner's console points at a lessons file on the server, which learners on other machines cannot open. Temporary files left behind when a save is cut short pile up in learners' folders. Each learner's status should show the client address and the last activity, and the instructor should be able to end a session. The lessons should be reachable over the web.

Today the classroom header defines a learner's status as name, connected flag, task table and a problem string. The classroom keeps the live sessions in holders_, a map from folded name to weak session pointers behind holdersMutex_, and the published task tables in live_ behind a separate mutable mutex_. Statuses() is const, so it cannot read holders_, because that mutex is not mutable. Nothing in the status carries where a learner is or when they last did anything.

I'll add client and an optional lastActivity to LearnerStatus. For a connected learner, the activity is the last key, which the session records. Otherwise I fall back to the folder's latest write time, meaning the last save, and leave it empty when neither is known. To fill these from a const Statuses(), I make holdersMutex_ mutable and add a private Holdings() that snapshots client and last key per folded name. I take that snapshot before locking mutex_, so I never hold both locks at once. I match live_ names through FoldedName, because holders_ is keyed folded. The session stores its last-key time as a raw count, probably an atomic, so the scoreboard thread can read it without the session's lock.

For the instructor's action, EndSession looks the learner up case-insensitively and asks the session to end. It returns "" on success or a reason, so the web layer can show it. A session not yet at the console has nothing to end and should report why. LearnerFolder returns an existing learner's folder spelled as it is on disk, for downloads. RemoveStaleTemporaries clears leftovers from killed saves but leaves fresh ones, matching the core's rule.

For F1, the classroom owns a FunctionKeyTable built from lab::FunctionKeyUses(). SetLessonsUrl swaps the lesson page's maker for one that names the URL. It must be called before the sessions start, since each console receives the table at login.

Tests should pin down several things. A connected learner's client and last key appear in the status. A disconnected learner gets the folder time. EndSession succeeds under different case and fails for unknown names. A stale temporary file is removed while a fresh one stays.